The picture generator makes only the standard two-colour face sheets: picture 104 with white faces and picture 107 with light-blue settled faces. Players who want to tell suits apart at a glance have no four-colour deck, with clubs in green and diamonds in blue. The game is gaining an option for such a deck, so the generator must also produce four-colour versions of both face sheets, as pictures 141 and 142. These are needed at scale 1 and at the 2x and 3x scales, named the way the game loads them. The existing 104 and 107 must stay the same.

Right now main calls drawFaceSheet twice with the deck path, once unsettled and once settled. It puts the two images into the Picture table as 104 and 107. Inside the loop over k from 2 to 3 it calls drawFaceSheet twice more with the scale and adds "104" and "107" to the scaled table. Each of those calls hands the path to QSvgRenderer, so the file gets read again every time. A four-colour deck is a recolouring of the same drawing. Through a path, the only way to get it would be to write a recoloured SVG to disk and load it back. So drawFaceSheet should take the SVG bytes instead. readDeck loads the drawing once, and fourColourDeck derives the green-and-blue copy from those bytes. If either one comes back empty, main stops with the error it set.

There are now four sheets at three scales, which would mean twelve near-identical entries if I kept adding them to the Picture tables. Instead I'll use a small Sheet table with name, drawing and settled flag. A writeSheets lambda renders each sheet at scale k and writes it through writePicture, named plain at k == 1 and "<name>@<k>x" otherwise, following the naming the scaled pictures already use. The lambda reports a render failure through fail and returns false. main then returns 1, and it does the same when writePicture itself returns false. I'll call writeSheets(1) right after reading the deck and writeSheets(k) inside the existing loop, and take the 104 and 107 entries out of both Picture tables. Sheet holds a reference to each byte array, which is fine because the arrays live as long as main.

Other code has to change with this. The header gets the new declarations. The face-sheet source drops QFile, and its error message can no longer name the path, because the missing-file check moves into readDeck. On the game side, Surfaces needs facesPictureFor, settledFacesPictureFor and switchFaces, so the option can pick 141/142 and swap them at runtime.

A test should check that 104 and 107 come out the same as before at every scale. It should check that 141 and 142 exist at 1x, 2x and 3x with the same dimensions as 104 and 107. It should also check that fourColourDeck returns an error, not a half-recoloured drawing, when the SVG doesn't have the shape it expects, and that a missing deck still fails cleanly.